When a model can't be opened or saved, the error box only says "Error reading : <path>" or "Error writing : <path>". Users can't tell a malformed file from a missing folder, a directory in the way, or a full disk. The message should carry a second line with the actual reason: the parser's complaint with line and column, or the system's error text.

Saving also has two gaps. Replacing a file that belongs to another user and group should keep that owner, group and mode. Temporary files left behind by saves of the same model that were killed partway should be cleaned up by the next successful save.

Today every failed read of a model ends in one fixed sentence, "Error reading : " followed by the path, and every failed write in "Error writing : " followed by the target. The tests confirm this by matching the message exactly. The cause is already known at the failure site, though. It is either the XML parser's error with its position or the errno of the write. Throwing it away leaves the user guessing. I want the message to stay as it is and gain exactly one more line after a newline, holding that reason.

For reads, the reason is the parser's text. For example, "syntax error at line 1, column 1" for plain text. The neighbouring document tests also pin "no element found", "unclosed token" and the wrong-root case. For writes, it is the system's strerror wording: "Is a directory", "Not a directory", "No such file or directory", and "File too large" when the full-disk setup trips the file size limit. Saving with an empty name still fails the same way, and now reads "Error writing : " then a newline and "No such file or directory". I prefer the system's own text over a hand-made table of explanations. It covers every errno without upkeep, and the tests can state the expected words exactly.

The damaged-and-hostile-files test runs many cases, and those that fail do so inside the parser at different spots. Pinning every reason there would make that test about parser wording rather than about what loads. So I answer those boxes with a small expectation of their own. The text must start with the old message plus a newline, the rest must be non-empty and a single line, and the caption must be "Error". The exact-text checks live in the focused tests.

Replacing a file goes through a temporary sibling that is renamed over the original. That already keeps permissions and links. A file owned by someone else, though, would come back owned by whoever saved it. The save should copy the original's uid and gid onto the temporary file, along with the mode. The test for this can only run privileged, so it skips otherwise. It gives the file to uid and gid 65534 with mode 0604, saves, and checks all three plus the new content.

Temporary files are named after the target: a dot, the file name, a dot and six letters or digits. A save that is killed leaves one behind. After a successful save I want to sweep these up, but narrowly. Only exact matches are removed, so five or seven characters, a hyphen, an extra suffix, a missing leading dot, another stem or different case all stay. Only regular files are removed, never a symlink (or what it points to) or a folder. And only files last changed before this save began are removed. A save of the same file running beside this one must keep its own temporary file, so the test gives one a modification time an hour ahead and expects it to survive. A failed save removes nothing, because we cannot be sure our own state is sound then. Saving onto a folder must report "Is a directory" and leave a stale leftover in place.

The picture writer and the settings flush share the same write path in spirit. They should report reasons the same way and leave no temporary files on failure. Their tests probably need the same reason lines. The save prompt's "File too large" message changes too.